Record windows shrink caption fonts so captions fit beside their boxes, and each button shrinks its own font, so the window mixes font sizes. Captions should keep the window's font, with their column moving left only as far as needed, never past the margin. The buttons should share one width and one font, and the window should grow when the button row needs more room.

Right now the base class places each button at a fixed place, 120 + n·1170 twips from the left. Without the list and grid, Agregar, Editar and Eliminar take places 2 to 4, and Actualizar and Cancelar sit at 3 and 4. Each button probably gets its own shrunken font when its caption does not fit. Subclasses such as the unit window and frmChoferes call Etiquetas_Pequenas and then copy a shrunken font onto their extra labels (lblPMaximo, Lbl_Sancionado). I want captions in the window's font and the box untouched. Each column of captions moves left as far as its widest caption needs, but never left of kMargen.

Subclasses add captions after the base builds its controls, so the caption step must be protected and safe to run again. I record each caption's designed left edge as a property, so a caption added later joins its column even after that column has moved. For the buttons I split Ancho_Fila_Botones out of Ubicar_Fila_Botones and reuse it. I cannot reuse Ubicar_Fila_Botones itself, because it lines the row up from a right edge, while this row steps from the left by kPasoBoton. View-mode buttons keep their places: without the list they take the last three, and Actualizar and Cancelar take exactly the last two. A wider row widens the window, so the Operarios test should pin the height exactly and the width as at least the design width. It should also check that Editar has Actualizar's geometry and Eliminar has Cancelar's.